When a chord is played back from the spectrogram with a time stretch (slower, faster or backwards), partials that sit only a few bins apart beat against each other. Energy then shows up between the partials, so a stretched chord does not sound like the unstretched one. A stretched chord should keep the spectrum of the plain playback: each partial at its level, and little energy in the gaps between partials.

Right now SynthesiseRegion gives each spectral peak its own running phase, advanced by the peak's instantaneous frequency times the synthesis hop. Every bin around the peak is then locked to that phase through its analysed offset from the peak. This keeps a lone partial's shape. When two partials sit a few bins apart, though, their regions overlap and the locked bins beat. I plan to drop the locking and give every bin its own running phase. Without transposition, PhaseAdvance can use the analysed phase difference directly, since whole turns don't matter. With transposition it uses the transposed instantaneous frequency, and the region still moves by whole bins.

Without locking, the shape within the frame has to come from the start: the fresh stream takes the analysed phases as they are. A jump to another place in the sound also needs to restart fresh, so SetSpectroColNum sets _fresh when the column moves by more than one. Written as a negated comparison, it also catches NaN. Storing _synthPhases as float is enough. The test should compare stretches of 0.5, 2 and −1.5 against the plain playback. It should check partial levels and the level at frequencies between partials. Resolved partials should stay very clean. Close ones should be allowed some residual beating.